The benchmark's headline for the full rebuild is not a fair comparison. It sets the rebuild, which uses helper threads, against a reference of bare system calls that runs on one thread, so the ratio mostly shows how many cores the machine has. I want that headline measured on one core, the same as the reference, and the figure with every core shown after it. I also want a figure for how long the GUI thread's rewatch takes while another thread rebuilds, because that rewatch must never stall the interface. The benchmark must also build against the reworked listing thread and header.

Today `runSize` takes one median for the full rebuild. Each `FolderListing::rebuild` run alternates with a `bareExamination` pass over the same folder, and the sorted middle reference is reported against the "target 1.3x". The reference is readdir, fstatat, openat, read, fgetxattr and close, all on the calling thread, while the rebuild spreads its work over helper threads. On a machine with many cores the ratio can drop below 1.3x even if the per-entry work has got worse, so the target tells us nothing. The headline should compare one core against one core.

To get that I'll hold the calling thread to a single CPU with `sched_setaffinity`, using a small RAII class, `OneCore`. It saves the current mask from `sched_getaffinity`, narrows it to the first CPU that mask allows, and restores the saved mask in its destructor. I take the first allowed CPU, not CPU 0, because a taskset or container mask may not include CPU 0. Threads created while the mask is narrowed inherit it, so helpers the rebuild starts during the run stay on that core. Threads that already exist before the pin are not held, and the class comment has to say that honestly. The other route would be to tell the listing to use fewer threads. That would time a different code path, so I prefer leaving the code alone and taking the cores away. If either affinity call fails, the reference line says "NOT held to one core" rather than silently printing an unfair figure as a fair one.

The measuring loop becomes a lambda that returns the rebuild median and sets the examination median through a reference. I can then run it once inside the pinned scope, for the headline with the 1.3x target, and once after the scope ends, for the every-core figure. The every-core run measures its own reference again rather than reusing the pinned one, because the bare calls may also run differently once the mask is wide again.

The listing-thread rework forces two changes here. The header include moves from `folderscan.h` to `folderlisting.h`, and `FileSystemThread` now takes the `FolderListing` it asks to look, so the existing thread is built with `listing`. The new contract is that `watchDirectory` and `rewatchDirectory` measure from the rows they are given and never look at the folder or wait for a look. That contract is what the new measurement checks.

For that measurement I build a `FolderListing` with `Watch::None`, so every rebuild really reads the folder, and a `FileSystemThread` on it. A `std::thread` standing in for the monitor rebuilds in a loop until told to stop. On the calling thread, which plays the GUI, I time `rewatchDirectory` plus `stopWatching`, then `wait()` so that no pass is left running, then sleep 7 ms so the rewatches land at different points within rebuilds. The loop runs for at least 3000 ms and until at least 3 rebuilds have finished, so a small folder still overlaps several looks. I print the mean, the worst of the sorted waits, the count, the number of rebuilds and the average rebuild time, against a target of under 1 ms. The worst wait matters as much as the mean, since a single stall is what the user sees.

The benchmark only gives sizes. Correctness belongs to the unit test: with a look held open through `m_listed`, a rewatch has to return without waiting, and the pass it asks for has to measure from the given rows and report the added entry. The existing tests also need updating to build `FileSystemThread` with a listing.